Turning on the low-HP toggle for Staff of Homa or Wolf's Gravestone should only matter when that weapon is equipped. Today nothing pins down that the toggle leaves the panel alone with another weapon, such as Hu Tao with Amos or Ganyu with a different bow. That matters because a stray buff there would inflate damage numbers.

The WeaponAndCharacterPassives table already checks the positive cases. Homa at low HP on Hu Tao adds "Reckless Cinnabar 2" to basic.atk.38, and Wolf's Gravestone with wolf2On on Ganyu adds "Wolfish Tracker 2%(40.0)" to basic.atk.44. No row sets lowhpOn or wolf2On while a different weapon is equipped. So a panel that applies the buff based only on the switch would still pass. Whether the panel gates these on the equipped weapon still needs a look, and I'll fix that if it doesn't.

I'll add two negative rows to the same table instead of writing a separate test, because the row format already expresses "no buff" with nullptr label fields and a zero value. The first row is Hu Tao with "amos" and lowhpOn set. The second is Ganyu with an empty weapon id and wolf2On set. Each one should pin that basic.atk.38 or basic.atk.44 shows no buff line and no extra damage.